In the browser build, the sharper 2x and 4x renderings of the built-in pictures are not on hand when a screen first draws. Pictures then stay enlarged from their designed pixels and look blurry on scaled displays. Once the sharper set has loaded, the open screen should switch to it without a reload, and anything in progress, such as a drag, should carry on.

The page fetches each rendering set when a screen first asks for it and tells the platform layer once it is written into the file system. Nothing in runProgram listens for that today, so an open screen keeps the pictures it picked first. The picture cache in pictures.cpp would not hand those pixmaps back, since it keeps none picked while the wanted rendering is on its way. I register a callback with platform::onRenderingsArrived here, since this is where the App is set up. It calls renderingsArrived() to empty the cache, then asks app.openScreen() for the current screen and, if there is one, calls pickPicturesAgain so the background and each control choose their pictures again.

The cache is cleared before the screen re-picks. The callback captures app by reference. That is probably fine because it lives for the whole run, and the platform side posts it through the event loop. When no screen is open there is nothing to redo. On the desktop the hook does nothing. A test should check that after arrival the open screen draws the larger rendering and a drag in progress goes on.